Business calls made through the URL helper have no bound on the size of the reply and no overall time limit. A server that streams a body without end, announces a huge length, or trickles bytes slowly keeps the call open and buffers without limit. Such calls should fail quietly, with the block not called, once a size cap or a deadline is passed. Tests need to be able to lower both bounds.

Today giveMeDict posts the request and, when the reply finishes, treats it as completed whenever an HTTP status code attribute is present. Nothing caps how much gets buffered before readAll, and there is no transfer timeout on the request. A hostile or broken server that streams endlessly or drips one byte at a time can therefore hold the call open indefinitely. A transfer timeout alone only catches an idle connection, and a trickling server is never idle, so I also need an overall deadline and a byte cap. The provider and the image view get the same kind of bounds, so I'm using one shared guard for all three. I call ReplyGuard::guard right after post, and in finished I check ReplyGuard::limitPassed first. An aborted reply may still carry a status code, so checking only the status is not enough.

The helper has no constructor yet. I'll add one that seeds maxBytes from businessReplyMaxBytes and deadlineMs from the guard's default, plus a setLimits setter for tests. I still set setTransferTimeout to deadlineMs for the idle case. Tests should cover an endless body, a huge declared length, a trickle and a silent server. In each case the block must never run, and the server should see the connection hung up.